The exercise-window benchmark for Pomarelle prints each measurement's median and slowest time beside its target, but it never judges them. A run whose slowest time is well over target still exits with 0, so nobody notices unless they read every line. Each slowest time should be checked against its target, and the program should exit with a failure when any target is missed. The output should also record how loaded the machine was during the run, so that a slow result can be read in context.

Right now `Cifre::stampa` sorts the collected milliseconds and prints the label, the median, the slowest and the target in one printf. The target is just text in that line, and `main` ends with `return 0` in every case except the early `return 1` paths, which are taken when a window doesn't show up. So a regression in the slowest time shows in the printed numbers but never in the exit status. The other benchmarks are moving onto `misure::Obiettivi`, with `massimo(label, value, target)` and `esito()`, and `misure::carico()` for the load string. I'll do the same here so every benchmark reports and fails in one consistent way, instead of writing a separate comparison in this file.

Several `Cifre` instances call `stampa`, and every one of them has to feed the same set of results, so I'll make a single file-scope `misure::Obiettivi obiettivi`. That avoids passing it down through each call site. The median stays an unjudged printf, because the target belongs to the slowest time only. The checked label becomes the name plus " slowest", put together with QStringLiteral and then `qPrintable`. Whether `massimo` copies the label before that temporary goes away still needs a look in misure.h. The platform line also gets `misure::carico()`, and `main` returns `obiettivi.esito()` instead of 0. The header comment should then say that the slowest time is judged against its target.

To test it: with generous targets the run should exit 0, and with one target forced below a measured slowest time it should exit non-zero. The median lines should still print. The load description should appear after the platform name.